Two calls in this file that write multi-line French messages to stderr are laid out differently from the project's formatting style: the string pieces are aligned after the opening parenthesis of std::fputs. The formatter wants them broken onto their own indented lines, so a formatting check probably flags the file. The code should be brought into conformance without changing any behaviour or message text.

Two std::fputs calls use the old layout. One is in signaler_absence_d_affichage, for the missing-display message. The other is in main, in the IssueFermeture::TropLongue case. Both put the first string fragment right after the open parenthesis and align the following fragments and the stderr argument under it. The project's formatter probably prefers breaking right after the parenthesis and indenting the arguments one level. That is probably why these two spots stand out. The other fputs calls nearby are short one-line calls and need no change.

I will only re-wrap the arguments. The adjacent string literals still concatenate into exactly the same text, and the stderr target, the #endif, the fflush and the _Exit path do not change. I will not reflow or merge the fragments. Editing the French wording would change user-visible output, and that is outside this task. No behavioural test applies. The check that matters is that running the formatter over the file afterwards leaves it untouched. It may be worth seeing whether other files have the same layout, so the whole tree is formatted in one go.